The asset generator's synth code lives in a bare `assets` namespace and uses lowerCamelCase function names. The rest of the project is expected to use a project-qualified namespace and PascalCase for functions. The generator should be brought in line so its headers read like the rest of the codebase and its top-level namespace cannot collide with other code. Behaviour must not change.

This header declares `assets::synth`, which holds the `Biquad` filter (its static factories `lowPass`, `highPass`, `bandPass` and the member `process`) plus the free helpers `loopOf`, `normalise`, `fade` and `toPcm16`. I am moving the namespace under `dzwonex::assetgen::synth` and renaming each function to PascalCase. I am keeping the nesting rather than flattening `synth` into its parent. Callers already qualify through `synth::`, and inside the generator the alias `using synth::Partial` keeps working once the outer namespace becomes `dzwonex::assetgen`. The `Signal` alias and the `Partial` struct keep their names, because they are types and already match the convention. The doc comments stay as they are.

The matching source file needs the same namespace and the same renames, and so does the private `Design` helper's `a1`/`a2`. The generator must call `synth::Normalise`, `Fade` and `ToPcm16`, and its own helpers follow the same style. Its `instrument` becomes `NamedInstrument` rather than a bare `Instrument`, which would read like a type. The WAV encoder header also moves, and `xm::note` becomes `xm::Note`. Any remaining callers of the old names probably still need a look. Nothing numeric changes, so the test is simply that the generated assets stay byte-identical to their current output.